The acquired-bitmap tests each build the same scene by hand: an acquired RGB image filled with one colour, a small grey working bitmap, a component set to 300 dpi and scanner client parameters at 42 dpi. The copies have already drifted, with one test using a 5 x 4 image and another a 30 x 20 one, and the scanner progress test builds its own bare component. I want the group to share a single, documented starting state, so each test reads as only what it checks and a change to the setup is made in one place.

Today the tests AHandledImageLeavesBitmapAndParametersAlone and AnUnhandledImageIsTakenWithTheComponentsParameters are plain TEST cases, and each repeats about seven lines: a TRVBitmap acquired that is filled with 0x102030, a 2 x 2 rv8g working bitmap, a TRastovaIO wrapping it with Params.SetDpiX(300), and a TIOParamsVals clientParams set to 42 dpi. The only difference is the size of the acquired image, 5 x 4 in the first and 30 x 20 in the second. ScannerProgressReportsAndAsksToStopWhenAborting builds a default TRastovaIO and nothing else.

I am turning AcquiredBitmap into a gtest fixture class. The bitmaps and io become members with brace initialisers, clientParams a plain member, and the constructor does the fill and the two dpi settings. Declaration order matters: working has to come before io, because io is built from &working and members are initialised in declaration order. A short comment above the class states the scene: 30 x 20 acquired, 2 x 2 grey working at 300 dpi, client at 42 dpi. The tests become TEST_F and keep only their callbacks and assertions. I am choosing a fixture over a helper function that returns a tuple, because the tests capture io and the bitmaps by reference in lambdas, and members make that simple.

Moving everything to 30 x 20 changes the first test's input. As far as I can tell its assertions are about which bitmap was offered and that the bitmap and parameters stay untouched, not about dimensions, but I still need to look at the unchanged middle of that test for any size checks that assumed 5 x 4. The progress test now runs against an io that has a working bitmap and 300 dpi params rather than a default one. WIAProgress and OnProgress probably do not touch those, though that also needs a check.

The assertions themselves stay as they are. The tests should still pin down that a handled image leaves clientParams.DpiX at 42 and the bitmap alone, that an unhandled one is offered the expected number of times and picks up the component's parameters, and that progress reports the percentage and asks to stop when aborting.